The registry host still serves its main interface and its event interface through the old invoker path. Handlers on that path learn who is calling from process-wide static helpers such as the current caller, refusal of the current call and channel ownership, instead of from the call they are handling. The framework has moved to outcome-returning binding and starting calls and to per-call handlers. The host should follow it, so that registry requests and watch requests get their caller and refusal from the call itself. Startup and reachability errors must still reach the caller as text.

Today RegistryHost::Impl::start binds the channel with a bool-and-error-string bindChannel and restores the pipeline in the same condition. It then calls bindInvoker twice: once for kRegistryInterface with the Invoker, and once for the events interface with RegistryEvents, both using the pipeline as the Executable. stillReachable and the final framework.start likewise pass an error string by reference. The framework now returns an Outcome from bindChannel, start and channelsInPlace, so each of these sites has to unpack the Outcome and copy reason() into the caller's error string. The host's own bool-and-string interface stays as it is.

The main need is getting off the static current-caller helpers. RegistryEvents already handles calls through handleCall with an IncomingCall. It uses call.refuse and call.ownsChannel, and it passes &call into registry.apply. That means it can be bound with bindCallHandler. The registry interface itself is served by the loaded library's Invoker, which knows nothing about IncomingCall. Instead of rewriting the invoker, I am wrapping it in a RegistryCalls object that takes the invoker and the pipeline and acts as the CallHandler. My comment "through invoker" records that it still dispatches through the invoker. I am not changing the status interface, which stays on bindInvoker; its handler probably still relies on the older path and can move later.

Ordering matters. The channel has to be bound before restore, because the journal belongs to the channel. The calls wrapper has to exist before it is bound. bindChannel now takes the pipeline by reference as a MessageHandler rather than a pointer, which needs a look against the pipeline's type. In stop, calls must be reset before invoker, since it holds a reference to the invoker. It should also come after framework.stop and registry shutdown, so no call is in flight. Splitting restore out of the bind condition also keeps restore's error message intact.

Tests should pin down a few things. A failed bind reports the "cannot serve channel" text through error. A failed start also surfaces its reason. A refused registry change still reaches the client with its refusal text. An unwatch of another client's channel is still refused. Stopping and restarting the host must not touch a dangling invoker.